In the record list, a column that is too narrow cuts its text, and nothing shows the rest. Screen readers also give the list no name. Hovering over a cut cell should show its full text in a tooltip, the column widths should stay as they are, and the list should be announced as "Записи".

RecordListView is a QTreeView with whole-row single selection and no editing. Its last section, the date column, stretches to take the window's spare width. Any other column can still be too narrow for a long cell, and the default delegate then elides the text and gives no way to read the rest. I don't want to resize columns to fit their contents, because the widths are deliberately fixed. So I'll set a delegate, ElidedCellTipDelegate, that shows a tooltip only when the cell's text is actually cut. A cell that fits should show no tooltip, so a plain Qt::ToolTipRole from the model isn't enough. The delegate is probably new and needs to compare the text's advance against the visual rect.

For screen readers, the list has no caption of its own, so I'll give it the accessible name "Записи". This matches the names being given to the text pane and the splitter. Tests should hover over a cut cell and check that shownToolTip returns the full text. They should also check that hovering over a cell that fits shows nothing, and check the accessible name.